Intersections and guide shapes between different kinds of primitive (line, circle, Bezier curve, triangle) currently depend on a hook table that the curve's source fills in from a static initialiser. When that initialiser has not run, curve crossings silently disappear. The line, circle and curve sources also include and call one another, so none of them stands alone. Crossings between kinds should be worked out in one place that knows every class, with no registration step. The results must not change: line–circle points agree in either order, and a type code without its expected class yields nothing and does not crash.

Today each primitive answers for its partners itself. QvGRLine::AppendIntersections switches on the other shape's type. For a line it calls IntersectLines or IntersectSegments. For a circle it calls the circle's IntersectLine1 and IntersectLine2 and keeps a point only if it is extended or IsOn. For a curve it goes through QvGRHooks().curveMeetsLine with up to kMaxCurveHits hits. QvGRCircle has a mirror switch of its own. When the type code is Line but the object is not a QvGRLine, both fall back to the edgeLines hook, taking up to kMaxEdges edges, to handle the triangle. The curve source fills curveMeetsLine and curveMeetsCircle through the kHooksInstalled lambda.

The cause is that the base classes cannot see the curve or the triangle, so the hook table was the way round that. It depends on a static initialiser in another translation unit. That is fragile to link order and to the object file being dropped, and when it fails nothing complains: the crossings just go missing. It also ties line and circle to each other through includes. QvGRLine::AddGuideShapes builds a QvGRCircle for the "Equal length" guide, and QvGRCircle exposes IntersectLine, LineThroughCentre and TangentLineAt, which only exist to serve lines.

I could keep the hooks and install them from some central startup call. That keeps the two mirrored switches, though, and the rule that both orders must agree would still be enforced by hand in two places. Instead I will take the pair logic out of the line, the circle and the curve entirely: AddIntersections, AddExtendedIntersections, AppendIntersections, the line's AddGuideShapes, the circle's line helpers, the curve's IntersectLine with its RootsInSegment helper, and the hook installers. Each pair of kinds is then handled once, by code that can include every class. The line source then needs neither the circle header nor the dispatch header, and the circle and curve sources drop the dispatch header too. Constants that only served those paths go with them: kMaxCurveHits and kMaxEdges in both, and kLineLimit, kCurveLimit and kMaxEdges in the curve.

The behaviour has to carry over exactly. As drawn, a line–circle crossing keeps only the points IsOn the segment, whichever shape asks first. Extended, the line's carrier counts. A curve meets a line only as drawn, never extended, and the number of hits is capped. The vertical-line branch of the curve-line solve (slope equal to QV_VERTICAL_SLOPE) must survive the move. The same goes for the tangency tolerance in the circle-line quadratic, and for QvPoint::Far() when there is no crossing. The "Equal length" guide fires only when the cursor is on p1 or p2, is not gated by any snap kind, and keeps its weight of 1.7 and its label. The perpendicular and parallel guides stay gated on their own snap kinds.

Callers of the removed members probably exist elsewhere: snapping code, the old dispatch header, and perhaps the triangle. They still need a look so that each one reaches the new central routine rather than a member that is gone. Any gr_dispatch.h whose only purpose was the hooks can probably be retired once nothing includes it.

The tests built around the hooks no longer apply: the fake EdgesOf and CurveMeetsLine, and g_curveLimit. They should instead pin down the real classes. Line against circle and circle against line should give the same points, as drawn and extended. A line against a curve should find crossings without any setup. A triangle should meet a line through its edges. The odd cases also need covering. A CodeOneShape carries the triangle code on a class that is neither a line nor a triangle, and a CodeFiveShape carries the curve code on a class that is no curve. Both must produce no points and must not crash.